Running an installed copy with --folder=DIR breaks the window today. The option makes DIR both the data folder and the program folder, so the skin and VER.bin are looked for in DIR instead of the installed package. Installed, --folder should only choose where the data files live, while the skin and VER.bin still come from the package. Run from the build folder, --folder should keep meaning the one folder for everything.

Right now locateProgramFolders returns ProgramFolders{folderOption, folderOption} as soon as folderOption is non-empty, before it checks whether the installed program folder sits beside the executable. prepareProgramFolders follows that shortcut too: when --folder is given it never asks for executableFolder() and passes an empty path. So an installed run with --folder loses the package's skin and VER.bin. The fix is to always resolve the executable folder and check for the installed layout first. When not installed, the single folder is folderOption, or the executable's folder if folderOption is empty, as before. When installed, the program folder is the installed one and the data folder is folderOption if one is given, otherwise userDataFolder(environment). This also avoids asking for the user data folder when --folder is given, so a missing home folder still does not matter in that case.

Because prepareProgramFolders now always calls executableFolder(), a failure there also fails a --folder run, which it did not before. I also want createDataFolder to run only for the user's own data folder. A folder named by --folder must already exist, and the program should not create it silently. The header comments and the usage texts need the new meaning of --folder. Tests should cover four cases: build folder with and without the option, and installed with and without it. In the installed case with --folder, the program folder should be the installed one and the environment should not be consulted.